The property sheet's stock Cancel button should read キャンセル in full-width katakana, encoded in Shift-JIS, the way the system's own dialogs and message boxes show it. It should never use the half-width forms. The wrong form looks out of place next to the Japanese tab labels and the rest of the system.

The existing modeless sheet test builds the sheet and checks the tab captions, 一般, 表示 and 音, but nothing checks what the sheet's stock buttons say. So a half-width spelling of Cancel, or a text in the wrong encoding, would go unnoticed. The message box side is getting the same rule through MessageBoxButtonText(IDCANCEL). The sheet's buttons probably draw on the same wording, but I still need to look at where the sheet takes its button text, so that both agree.

In the test I read the sheet's IDCANCEL item with GetDlgItemTextA into a small zeroed buffer. I compare it with the exact Shift-JIS bytes, written as escapes and with the readable word in a comment. Escapes keep the expected value independent of how the source file is encoded. A string comparison on those bytes rejects the half-width forms and any other encoding. I check it right after the tab captions, while only the first page exists, so nothing else needs to be set up.